The Pmv21 data-module test builds its own in-process demo environment in its fixture. It writes a temp registry file and a client ini, points an environment variable at them, registers the server classes, creates host data services, fills in user, company and program IDs, counter and validator objects on the broker, loads the system parameters, and unregisters the OLE classes again in teardown. Other tests probably repeat this same boilerplate, so it drifts and is noisy to read. I want the fixture to get a signed-in broker from one shared in-process demo helper, with the same behaviour as now and much less setup code.

Today SetUp in Pmv21Test does a lot of environment plumbing before it reaches the part the test is about. It creates the demo database, keeps its name in a `database` string, and makes a client subfolder under a TempFolder. It writes a registry.ini that gives ClientPath and ServerPath, and it writes client/CorvaneC.ini with the server computer name. A ScopedEnv named PMV21_REGISTRY points at the registry file. SetUp then calls appserver::RegisterServerClasses with a lambda that returns the database, and builds a THostDataServices for the demo company and full-access user. It sets user, company and program IDs plus the counter and validator objects on the broker, and asserts LoadSysParams. TearDown has to unregister the app server and lookup server ProgIDs. None of this is specific to the cost data module.

I plan to move all of it into a shared test_support::InProcessDemo that takes the database name. The fixture holds it in a unique_ptr and asks it to sign in the broker, asserting the result. That helper probably owns the temp folder, the registry env var, class registration, the host services and the unregistration in its destructor, so the fixture's TearDown shrinks to window.DestroyComponents(). The other way would be a shared fixture base class. A composable helper works better because fixtures here already inherit from TestWithParam, and other tests may need the demo without this fixture's shape.

Ordering matters. The demo must exist before SignIn and must outlive the data module's use of the broker. As a member it is declared after `db` and before `window`, so it is destroyed before `db` and after `window`. The window holds the data module and the broker, so they go away first, and the database is still there while the demo shuts down. The host object is still set directly by the fixture before SignIn, because the scripted host is per-test. I need to check that SignIn does not overwrite it. The env var name is probably generic inside the helper now. If the module reads PMV21_REGISTRY specifically, the helper must set that name, or the module's lookup needs a look.

This also means the includes for filesystem, the appserver headers and TempFolder go away from this file, along with the ScopedEnv and TempFolder using-declarations. InProcessDemo.h comes in instead. The helper must also leave no OLE registrations behind between parameterised runs for different engines.

The existing tests should pass unchanged. That is the real check: ConnectServer, LoadNumberLimits("CSTME") and SetupFieldGroups still succeed, which proves the sign-in gives the same user, company and sys params. Running every engine parameter back to back confirms that registration and unregistration are balanced.